Finishing a waiting password change on startup is too fragile. When no password file exists yet, the finish step still tries to read it, which probably fails on a fresh store. A change from no password to no password runs a full month rewrite for nothing. And starting a new change first re-reads the password from disk even though the caller already holds it. I want an interrupted change, including one killed mid-run, finished cleanly by the next start, after the password gate and before any window opens. A store without a password file should simply be left alone.

Today `FinishPasswordChange` does three things in a row. It runs `RecoverStore`, reads the progress record through `ReadProgress`, and then either hands a waiting record to `RunChange` or falls through to `ReadPasswordFile` and sets `context.password` from it. `ChangePassword` calls that same function first, to settle an interrupted month and any earlier change before it writes its own progress record. `RunChange` writes the password file, always runs the month rewrite pass with `password_change` set, and only then removes the progress file, syncs its directory and takes over the new password.

I see three problems. First, the fall-through reads the password file without checking that it exists, so a store that never had a password probably gets an error where there is nothing to do. Second, through `ChangePassword` that fall-through reloads `context.password` from disk in the middle of a change the caller started with a password it already holds. Only the waiting change actually has to be finished at that point. Third, a record whose old and new passwords are both empty still drives a rewrite pass over every month, even though no pass has enciphered anything there.

I will split the common part, recover plus finish-a-waiting-change, into a helper. It reports through an optional out flag whether it found and ran a record. `ChangePassword` calls only the helper. `FinishPasswordChange` calls it too, returns at once if it finished a change or failed, and otherwise checks `FileExistsChecked` on the password file. If the file is missing it returns Ok. Only when the file exists does it read the file and set the password as before. I could add an "is there a file" guard inside `ChangePassword` instead, but that still leaves the stray reload in place. The out flag keeps one path for recovery and progress reading.

The tail of `RunChange` (remove the progress file, sync the directory, adopt the new password) moves into its own small function. That lets the empty-to-empty case skip the pass and still clear the record the same way the normal path does. The check comes after the password file is written, so the file still ends up right. While I am here, the one-line `Crc32Of` wrapper goes, and the encoder and decoder call `TextCrc` directly. The byte layout stays the same.

Edge cases to watch: a record that names the same empty password on both sides must still be removed, or every start would find it again. A failure from `RecoverStore` or `ReadProgress` must come back unchanged from both callers. The flag must stay false when no record is waiting, so that `FinishPasswordChange` still reaches the password-file branch. Whether other callers of `FinishPasswordChange` relied on the missing-file error still needs a look.

Tests should pin the user-facing order. With entries enciphered under the old password and a progress record on disk, a run asks for the old password at the gate. It then shows the notice that the change is being finished, and only after that opens today's window. Afterwards the progress file is gone, the password file holds the new password, and every entry loads enciphered under it. A crash test should kill a child at random instants during a change on a store of a few hundred entries. It should then check that the next start leaves every entry readable with the key in the password file, and none stored plain while that key is not empty.